When a Shift move starts a block in the hex editor, the status bar does not update. This happens with Shift+Down, for example. The block is marked and the cursor moves, but the status line keeps showing the old sector and the position label keeps showing the old offset. This is worse when the move crosses into the next sector. Every other move refreshes both. The Shift move that starts a block should do the same, so users can see where the block begins.

In sector_view::cursorMoved there is a branch for the first Shift move, the one that starts a block. It anchors the block at the cursor, swaps the cursor, redraws, and calls makeVisible(field) before returning early. That early return skips the host's status and position refresh that other moves get. So the sector_view_host never hears updateStatus or updatePosition for that move. I plan to replace makeVisible there with showCursor(field). As I understand it, showCursor scrolls the cursor into view and also tells the host, which is what other moves rely on, but I'll confirm that it calls both updateStatus and updatePosition. That is simpler than calling the host methods by hand inside this branch, and it keeps this path in step with the others.

For tests, the unit-level fake_host needs to record what was shown last. updateStatus will store cursor.sector and updatePosition will store cursor.offset. The view test sets shiftHeld and moves once within sector 5 and once into sector 6, then checks both stored values. The window-level test places the cursor in sector 100 at offset 10 and at offset 500 and presses Shift+Down. It expects "Sector: 100" with "Position: 26", and then "Sector: 101" with "Position: 4", so the crossing case is covered. Each step starts with a plain Left key, which ends any block, so each Shift+Down really starts a new one.